Reading record files is slower than it should be because every small integer read on the binary reader (U8, U16, I16, U32, I32) is an out-of-line call. Record readers call these many times per file. I want these small reads to compile down to plain loads at their call sites, with unchanged behaviour on success, on short input and on an already-failed reader.

Right now the .cpp file defines Take, U8, U16, I16, U32 and I32 as ordinary member functions. Take fails if the reader has already failed or if count exceeds Remaining(); in that case it sets failed_ and returns false. Otherwise it hands back a pointer into data_ and advances pos_. The integer readers assemble little-endian values byte by byte from that pointer, and the signed ones just cast the unsigned result. Because these are defined in a separate translation unit, every field a record parser reads costs a call and the compiler cannot merge the bounds checks. The simplest fix is to move these bodies into the class in the header and mark them [[gnu::always_inline]], with Take staying private. I'd rather do that than add a separate unchecked fast path, because callers keep the same API and the same sticky-failure rule.

The bodies must move over exactly as they are: the same failed_ short-circuit, the same count > Remaining() comparison, and the same byte order and casts. F32, F64 and Bytes stay out of line, and F32 still calls U32, which is now inline. The definitions in the .cpp have to go so nothing is defined twice. A test should check little-endian decoding of each width, sign extension for I16 and I32, that a read past the end returns false and leaves the reader failed, and that any later read also fails.